The C++ sources are formatted inconsistently. Some accessors and small helpers sit on one line while their neighbours span several. Loop bodies share a line with their `for`. Some lines run long, and access specifiers and `case` labels are laid out differently from file to file. This makes the code harder to scan and lets unrelated whitespace churn leak into reviews of real changes. I want one consistent layout applied across the whole codebase, including the settings code, the script runner, timers, screen, engine and media tools. Program behaviour must not change in any way.

In the settings file, small functions such as `info`, `ControlName`, `KindOf`, `TabOf`, `Settings::On`, `Settings::Text` and `Settings::SetText` are written as one-liners. Others, like `ControlByName` and `SetOn`, use full bodies. The constructor's `for` loop puts its assignment on the same line. In `ApplyDefaults`, the `if` with its `store(...)` call is one long line. None of this is wrong, but without an enforced style each file has drifted on its own. The runner, scheduler, screen and engine files show the same mix.

I'll run the project's formatter over everything in one pass rather than tidying files by hand. The goal is a layout that a tool can reproduce, so later edits stay free of formatting noise. Judging from the existing code, the rules are probably these. Function bodies always go on their own lines. A loop body always goes on its own line. A short `if` with a single statement stays on one line when it fits: `Value` keeps `if (auto value = wholeNumber(Text(opt))) return *value;`. The `if` in `ApplyDefaults` gets split because it runs past the column limit. That limit is probably 100, and it still needs a check in the formatter settings. Elsewhere this same pass indents `public:` and `private:` by two spaces, puts `case` bodies on separate lines, and re-wraps long expressions and array initialisers.

The edge cases are places where the formatter could change meaning or readability rather than just whitespace. The `kControls` table is built from an X-macro (`ARDENTIX_CONTROL_INFO`), and that block needs to come out intact. The comment in `SetOn` about the radio pair should stay where it is. Brace-less bodies that get split across lines must still have exactly one statement under their `for` or `if`. In the picture-name lists, the packed `file(...)` calls should be checked by eye so that every entry is still there in the same order.

Nothing here should change behaviour. The existing test suite and scripts should pass unchanged, and that is the check I rely on. The useful thing to add is a formatting check in the build or CI that fails when the formatter would rewrite a file, so the layout stays consistent from now on.